Moving the caret on a very long line gets slow. Each move makes the editor component work out the caret's character index by counting from the start of the line one call at a time. On a ten-million-byte line that is millions of calls per keypress. Caret-move reports should stay cheap whatever the line length. Line and character index must stay correct, including in UTF-8, where a character can take several bytes.

Today QsciScintilla's own handleUpdateUI slot answers SCN_UPDATEUI. It emits cursorPositionChanged with a character index that it counts from the line start one step at a time. That slot also does brace matching, which the program does not use. I plan to disconnect that slot in EditorWidget's constructor and connect my own ReportCaret. It reads SCI_GETCURRENTPOS and returns early if that equals the last reported caret, so only real moves are told. It then finds the line with SCI_LINEFROMPOSITION and the line start with SCI_POSITIONFROMLINE. In a single-byte document the index is just the byte distance. In UTF-8 it takes one SCI_COUNTCHARACTERS call. The reported caret starts at -1.

EditorOptions::eventFilter calls getCursorPosition only to get the line, which pays the same per-character walk. I will switch it to SCI_LINEFROMPOSITION on the current position.

The test should check both modes on a line with two-byte characters and a tab, using Down, End, Left and Up. The expected pairs are (1,0), (1,5), (1,4), (0,2) in both modes. The events need processing between keys, because the signal comes at the next paint.